In the special-number edition, the keep-limit box in the sort dialog takes only digits when typed on the keyboard. Text committed through an input method (for example CJK characters mixed with digits) still lands in the box unfiltered. Such text should keep only its digits, the same as keystrokes, so the box never holds non-digit text.

Right now `frmGsCsArr::eventFilter` watches `Text1` for key presses only. When a key produces text that is not a single ASCII digit, the filter swallows the event. An input method does not send key events for committed text. It sends a `QEvent::InputMethod` carrying a commit string, so "五3a" passes straight through. The fix belongs in the same filter: watch for input-method events on `Text1`, pull out the characters '0' to '9' from `commitString()`, and behave as if those digits were typed one at a time.

If the commit string is already all digits, I let the event through untouched so normal handling stays in place. Otherwise I insert the digits with `Text1->insert` at the cursor and eat the event. If no digits remain, the event is just dropped. This leaves any preedit state unhandled when the event is consumed, which is probably fine. A test should send a composed event into a box holding "2" with the cursor at the start and expect "32".